Starting the program today means calling an entry point that takes nothing. The launcher has to set the platform up somewhere else first, and it has no way to hand over per-run options such as a demo to play or record, built-in autoplay, or the folder for the player's settings. The top level should pass the device it made and the run's options straight in, and get back the exit code. That way the SDL backend, a headless run or a test can each start the same shell.

Right now the entry header declares a parameterless `entry()` ("what the launcher calls once the platform is set"). It also exposes the whole `Entry` class: the `GameFactory` type, the constants (`kMaxModulePath` of 259, `kDoubleSizeWidth` of 480, the title, the PocketPC and MotoQ strings), and every private start-up step. Anyone including this header gets the `Shell`, `Screen`, `Ref` and string machinery too, and the platform is presumably reached through some shared state instead of being passed. That does not fit a program with several ways to make a device.

I'll shrink this header to a single declaration: `entry(Platform&, const RunConfig&)`. The start-up class moves into its own header and source as `ShellRun`, with `run`, `folderOf` and the steps unchanged in order. I'm not adding parameters to the old class. Keeping the public surface this small lets the backends depend only on the platform and the config. The new `entry` owns the `Shell` on the heap and deletes it only when the game thread was not left running, because a stray thread may still present a frame or press a key. The game factory now also receives the config. It turns autoplay on only when no demo is playing, since a playing demo supplies its own keys.

Everything that named `Entry::` (constants, `folderOf`, the factory type) needs a look and probably has to switch to the new class. Tests should check several things: `folderOf` with `\`, `/` and no separator; `entry` returning 0 when a running copy is found or the window cannot be made; autoplay being suppressed while a demo plays; and the shell surviving when its thread is abandoned.